When a message box has a very long window title, it grows wide enough to show the whole title, even when that is wider than the screen. The box then runs off the edge and can't be seen or used properly. A title too long to fit should simply be cut, and the box should stay on the screen. The width tests need to cover this case.

Right now reserveTitleWidth adds a fixed-width spacer to the box's grid layout, sized by messageBoxTitleWidth from the window title and the box font. It has no upper limit, so the box keeps growing with the title. I'll cap that width at nine tenths of the available width of the box's screen, and skip the cap when box.screen() returns null. I could have tested for an overflow afterwards and resized the box. But clamping the one width we impose ourselves is simpler, and it leaves the rest of the layout alone. Keeping a margin below the full screen width leaves room for the frame and the decorations.

The test side changes to match. The title-bar assertion now expects at least the smaller of titleBarNeeds and nine tenths of the primary screen's available width. The old fixed upper bound of 1200 becomes the screen width, since a hard-coded pixel figure means nothing across different displays. I'll add a case with a title long enough to exceed any plausible screen, with a short text. That case pins down that the box stays within the screen, while the label still gets the width its text needs. The test reads primaryScreen while the code uses the box's own screen. On a single-screen test setup those are probably the same screen, but that's worth a look.